The SPARC back end remembers the byte order (the EF_SPARC_LEDATA flag) of the last merged input in a process-wide variable. The check that rejects mixing little-endian and big-endian inputs therefore carries over between links in the same process. Two outputs linked one after another, or side by side, can interfere, so one output can wrongly fail because of another output's inputs. A reset exists, but every caller has to remember to use it. The endianness check should only compare inputs of the same output, with no per-run reset for callers to call.

Today sparc_merge_input_flags reads EF_SPARC_LEDATA from each input's ELF header. It compares it with a file-scope previous_ledata, which is -1 before the first input, and then overwrites that value. sparc_merge_state_reset, declared in the header, puts it back to -1. The state is global, so it belongs to no output. Forgetting the reset makes the first input of a new link get compared with the last input of an earlier one. Two links that overlap in one process would share and corrupt the value.

The natural owner of this state is the output file. The SPARC per-file data, sparc_file_data, already hangs off every ELF quib, so I give it a merged_byte_order byte with three states: none, big and little. Zero is "none", so a freshly made file data probably starts in the right state without extra setup, but that is worth confirming in the allocator. The merge then keys the check on sparc_data(output), which means the output must have ELF data too. I add !elf_data(output) to the early return so that case passes through instead of dereferencing null. I remove sparc_merge_state_reset and its declaration. Whoever called it, probably the link driver or tests, needs to drop the call, and I still need to check those callers.

On behaviour: the first input only records its order. A later input that differs reports "linking little endian files with big endian files" and returns false with QUIB_ERR_BAD_VALUE, as before. A test should link a little-endian input into one output and then a big-endian input into a second output in the same process, and expect no error. A test should also mix the two orders within one output and expect the error.